ServiceFramework has grown into one large class where action and wait bookkeeping, event callouts, administration, sessions and lifecycle all call each other as flat member functions. Nothing shows which area a call belongs to, so the class is hard to read and hard to break apart. The action code here (begin/suspend/end actions, wait stacks, error recording, waiting for results) should reach its helpers in a way that names the action area explicitly. The other areas are being given the same treatment. Observable behaviour, return codes and locking must stay exactly as they are.

Today every action-related member of ServiceFramework calls its siblings directly. resumePrevious and endEventAction pop from waitStack(false). pushCurrent and beginEventAction push currentWait() onto waitStack(true). beginAction and suspendAction call pushCurrent. endWait deletes the current wait and calls resumePrevious. setActionError calls recordError. waitAction and getActionResult go through heldAction, and on the event thread waitAction calls deliverUntilDone. These are all unqualified calls on the same object, so from the call site a reader cannot tell that currentWait or recordError belong to the action subsystem and not to event delivery or administration.

The other areas are already moving to named groupings. processEvent now calls callouts() for the object-change and response handlers and uses the action grouping for beginEventAction. The backup and restore paths go through administration(). ServiceRestore reaches waitForMainUnit through lifecycle() and logOnWithDigest through sessions(). For this file I route every action-internal call through actions(). That covers waitStack, currentWait, pushCurrent, resumePrevious, endWait, recordError, heldAction and deliverUntilDone. The member definitions themselves stay on ServiceFramework. actions() is probably just a typed view of the same object, and I still need to check what it returns. Splitting the state into a separate class right now would mean moving m_waits, m_waitsLock, m_tlsWait and the stack registry in one step. That is a much larger and riskier move than making the grouping visible first.

So I deliberately leave the state accesses alone. The m_tlsWait == 0 guards, the m_waitsLock/m_waits handling, KessTools::TLS::set, m_evtThreadId and m_nActionCloses all stay direct, and so do stack->push and stack->pop. Only calls to other action functions change. That keeps each edit mechanical and keeps the order of operations unchanged.

The edge cases are mostly about locking and ordering, because nothing else may move. resumePrevious takes the stacks lock when m_stackRegistry is set, then asks for waitStack(false). Whatever actions() is, it must not take a lock of its own, or that path could deadlock. endWait erases from m_waits in its own scope and releases m_waitsLock before calling resumePrevious. endAction with threadId 0 calls endWait before it takes m_waitsLock. Both orderings must survive. endEventAction still has to return early when the current wait is no longer the event's own wait, because a callback may already have ended it. heldAction must still end the wait and set the holder's error when there is no current action.

Beyond this file, processEvent's beginEventAction call already goes through the grouping. The remaining work is wherever actions() is declared: its return type has to expose every member I now call through it, which is probably the private helpers as well as the public ones. I also need to look for other callers elsewhere in the class that still use the flat names, so the grouping is applied consistently. Any declarations that change access need a look too.

A test should pin down that behaviour is identical. Nested beginAction/endWait pairs must restore the previous wait. endWait with no action must return Result::NO_ACTION. setActionError must return the code unchanged when there is no current action and must return 0 when the code is 0. attachWaitId must return 0 without an action. waitAction must deliver inline on the event thread and block on other threads. getActionResult must report a recorded error and then clear the wait. An event action must be popped by endEventAction only when it is still current.